The fuzz harness for data packet tables builds indexes on the first one or two columns by joining their names with ";". When a fuzzed column name contains ";" or starts or ends with whitespace, that index text cannot name the column. The harness then reports a failure that does not exist. The harness should only build these indexes when the columns can be named in the index text.

Right now IndexAndSearch joins defs[0].name and, when there is more than one column, defs[1].name with ";" and passes the result to table.AddIndex. AppendAndDelete passes FieldDefs()[0].name on its own. The index field text is split on ";", and blanks around each name are dropped. So a name containing ";" turns into two names, and a name with leading or trailing whitespace turns into a different name. Fuzzed names can easily be like that, and AddIndex then fails or points at the wrong column. I am treating that as a limit of the index syntax, not a table bug, so the harness should not try those names.

I will add a predicate that rejects any name containing ";" or whose first or last character is a space, tab, CR, LF, VT or FF. I picked that set to match the usual isspace characters, but I still need to check that it matches the trimming the index parser does. The predicate calls front() and back(), so it assumes names are never empty; that needs confirming. IndexAndSearch returns early when the first column fails the check. If only the second column fails, it indexes the first column alone and does not skip the whole step. AppendAndDelete returns early when its first column fails.